The report cannot be sent to Excel. Users want an Excel target next to the PDF, image and text ones, both from the dialog and from batch runs with --excel. The workbook has to use the same decimal and thousands separators and the same short date form that the printed report uses. If no Excel program is found, the user gets the usual message and nothing runs.

Right now AnaRapor::ActiveReport_ReportStart fills its own `bicim` member inline. The decimal separator comes from Degiskenler' OndalikAyirac and falls back to ",". The thousands separator comes from BinlikAyirac and falls back to ".". The short date comes from Kisa_Tarih_Bicimi(). That value only exists inside a running report. The Excel writer needs the same DegerBicimi before the run starts, because the export code builds it up front. So I am moving that computation into a static AnaRapor::degerBicimi(), the same way baslik() is already static. ReportStart will then just assign the result, so the report's own formatting does not change. Copying the fallback logic into the export code would let the two drift apart.

Both callers need it. Excel_Gonder constructs the writer with degerBicimi() and baslik(). In Dosyalara_Yaz, the batch path gets an ExcelYazici and checks it in the failure chain. Tests should cover three things. First, which target opens: the oldest Office version first, else the desktop program, else the "Excel Programını Yüklemelisiniz" message with no file written. Second, the file starts with the compound-document signature. Third, the cell amounts match the amounts the text output prints.